The test HTTPS server stalls when a client sends a request carrying "Expect: 100-continue". The client then waits for an interim reply before it sends the body. The server never sends that reply and just waits for the body, so uploads such as publishing hang until they time out. It should behave like a real server.

In read_request the server reads the headers. It works out the body length from content-length, gives up on chunked transfer-encoding, and then loops on SSL_read until buf holds length bytes. A client that honours Expect: 100-continue sends nothing more after the headers until the server answers. So both sides wait. The fix is to check the expect header, compared case-insensitively with the existing lower helper. When it is 100-continue and the body is not fully buffered yet, I write "HTTP/1.1 100 Continue" plus the blank line over the same SSL connection before the read loop starts. If that write fails, I return nullopt, the same as a failed read.

I skip the interim reply when buf already holds the whole body, because some clients stop waiting and send the body anyway. A test should upload a body large enough that the client library adds Expect, check that it finishes without a stall, and check that the recorded request has the full body.